Every time the data file is loaded or saved, stamping it for sync detection reads the whole file again just to hash it. For a large file this doubles the disk reads on load and adds a full read-back after each save. I want the stamp to come from the bytes that loading or saving already moves, and to come out equal to a stamp taken from a fresh full read. That equality matters because comparisons between stamps must not report false changes. Two filesystem helpers that sit in the sync header also belong with the file I/O helpers.

Today the only way to get a stamp is StampOf, which opens the file, reads it in 1 MiB chunks and hashes with FNV-1a over 8-byte words, handling the leftover bytes of each chunk one at a time. That per-chunk tail handling means the result depends on how the reads are split. It only comes out right because each chunk is a multiple of 8 except the last. If I hash pieces as a reader or writer passes them, the pieces can be any size, so I need a hash state that carries up to 7 pending bytes from one call to the next. Only the final value mixes in the leftover bytes individually. Then any split gives the same value as StampOf's whole-file read, and StampOf's own value stays the same.

I'll put that state in a small ContentHash and wrap the existing ByteSource and ByteSink interfaces from store/FileIO.h, so loaders and savers keep their code and just read or write through the wrapper. The source wrapper has one edge case. A reader may stop before the end of the file, for example when there are bytes after the last record. So it needs a finish step that drains whatever remains before stamping, and it should return Kind::Other if the inner source failed. The sink wrapper hashes before forwarding the write. Its stamp is only meaningful after the file is committed at the path, because the modification time is read from disk then.

FileModifiedSeconds duplicates a last-write helper that belongs in FileIO, so I'll move it there as FileLastWriteSeconds, sharing the stat code with FileLastWriteLocal. FreeNameWithTag moves there too. The conflict-copy scanner then includes FileIO instead. For the test, I'll write bytes through the sink in pieces of varying size, and check that its stamp matches StampOf on the written file. I'll also check that a source read only 5 bytes, then finished, matches as well.